When the host resizes the editor window, the zoom is picked as the widest one whose window fits both the width and the height of the proposed rectangle. Dragging the width alone does not rescale the content. Resizing should be driven by the width only, between 0.85 and the maximum zoom, and the window must never grow taller than the usable part of the screen.

Right now checkSizeConstraint passes the proposed width and height to fittedWindowSize with contentScale, MaxZoom() and ContentHeight(). It takes the widest zoom whose window fits inside the rectangle, at least 0.85, and keeps left and top. Because height constrains the zoom, a host that offers a wider but not taller rect gets no bigger content. I want the width alone to choose the zoom. The only limit on height should be the screen, and it should step in only when that zoom would make the window taller than the usable area. If so, a narrower zoom is used.

So I will call a width-based helper, windowSizeForWidth, which also takes an optional usable screen height. I will add UsableScreenHeight(). It returns nothing when window_ is missing, when the root has no host, or when the host's visibleScreenSize is missing or not positive. Otherwise it converts the screen height, which is in points of the window's zoom, to whole pixels by multiplying by window_->zoom() and rounding. I still need to check that the 0.85 floor holds when the screen is very short. Tests should cover these cases: width alone sets the zoom, the screen cap lowers it, the 0.85 and MaxZoom bounds hold, left and top are preserved, and the edge clamping against overflow keeps working.